The syntax tree keeps only child expressions in the file's arena. Optional children, large expression kinds, statements, items and instrument members are stored inline in their variants. This makes nodes large. All of these should be arena-owned links, and the tests should still read the tree cleanly.

Today the tree header says only child expressions inside expressions live in the ExprArena behind ExprPtr. Everything else, including optionals like a let's type, a param's default and an automate point's curve, is held inline or in std::optional, and the tests read kinds with std::get and std::holds_alternative. I am moving all of it into a general NodeArena. Optional children become NodePtr, which is null when absent. Calls, members, and every statement, item and instrument member kind appear in their variants as NodePtr<Kind>.

Once that is done, std::get<ast::FnItem> on an item variant can no longer name the kind directly. So the header gets ast::get, ast::get_if, ast::holds and ast::visit, which look through the link. I prefer these over making callers spell out NodePtr<...> and dereference at every site. Every reader has to switch over. That includes this formatting test, which fetches FnItem, LetDecl and AutomateStmt, plus the parser tests. The optional checks there, except a.target.index, become comparisons against nullptr. The tests should check that the formatted text stays the same, so that only storage changes and output does not.